The two four-channel logging windows (the second series' and the third and fourth series') share almost nothing today: only their four channel variable boxes, the per-channel scale step the main window saves, and the reply step of the buffer read-back. The set-up controls, the run with its progress and read-back, the live traces, the plot's view controls, the channel scales and the printout all still need a home common to both. Both windows should behave the same way against the driver and differ only where their series really differ, so one fix applies to both.

Right now the shared base class only builds a form from a list of variables. It exposes the four channel combo boxes through ChannelLists, holds ScaleExponent for the main window's settings, and declares ReceiveLogData as the reply step of the buffer fetch. Everything that makes a logging window work is missing from it: the mode and period boxes, the display check boxes, RUN/STOP, the timers, the plot geometry, the stored samples and the view controls.

I want the base to own the whole shared run and plot. Its constructor also takes the list of periods, because the period box is a shared set-up control. It holds the sample store (four channels of 1000 samples, given as named constants), the plot rectangle, TimeSpan and SamplePeriod, and the read-back position. The handlers live here as well: set-up changes that send at once, btnRunClick, the progress timer, drawing each sample as its reply arrives, FormPaint and DrawLogData, the track bars, the up-down arrows, offset clear, the channel radio buttons and printing. ReceiveLogData keeps its name but now has two roles. When the window itself is the sender it starts the read-back, and otherwise it takes one reply.

The series differences go behind pure or default virtuals. These cover the series and read-back request id, the period-change and run-period commands, whether the period is a fraction, names the model refuses (the third series' QWC30), the first and next read requests, where sample k lands in x, where the progress line sits, and the division text. SetRunViewEnabled and RefreshCursorReadouts exist so the third series' window can disable its cursor button during a run and keep its cursor readouts current. The class itself suggests another route: switch on Series() inside each handler. I prefer small overrides, because the commands and address stepping differ in form and not just in values, and a switch would spread series knowledge through every handler. The track bars, up-down arrows and line shapes come from the logging controls header. Setting a position from code there runs no handler, which keeps activation and SuppressRedraw free of spurious sends.

Repaints need care. During the run the paint shows only the grid and traces are drawn live onto the canvas. RequestRepaint defers to the event loop, tracked by a pending flag, the way the class library's Invalidate did. RepaintView repaints only once DataValid is set, and it ends the run's grid-only paint. Boxes left empty must still be sent as empty LOGnN= names, but the read-back skips them and their stored samples stay untouched. The read-back has to stop once a sample's x passes the plot's right edge rather than always walking all 1000 samples.

Other code has to follow. Both derived windows need to pass their periods, implement the virtuals and drop whatever duplicated state they held. The main window's settings code probably still reaches ScaleExponent and ChannelLists unchanged. Printing goes through the shared helper that swaps each box for its dummy edit.

A test against the simulated driver should pin down the exact sequence on a run with trkT at 1: LC, LTIME=1, the four LOGnN names, L, then reads stepping from #%0010C000. It should check the request count where x = 66 + 5k passes 566 and the last address. During the run the button should read STOP, the send box should be read-only and the cursor button disabled, and all three should be restored afterwards. It should also check the stored values and the red and lime trace pixels at the expected heights. A second case should confirm that empty boxes are sent empty, that the read-back skips them in its addresses, and that their stored data is left alone.